The built-in `collections.namedtuple` is too loose compared with python3. It takes any extra positional or keyword arguments and silently ignores them. So `rename=True`, `defaults=...` and `module=...` have no effect. Field names are never validated: keywords, non-identifiers, names starting with an underscore and duplicates are all accepted. Calls to the generated class also fail with hand-written messages that differ from what a real function call reports. I want namedtuple to accept `rename`, `defaults` and `module` as keyword-only arguments and honour them. It should reject bad names with python3's ValueError messages and expose `_field_defaults`. Construction should bind arguments the way a normal function does.

Right now `namedtuple(name, fields, *rest, **kw)` splits a string of fields on commas and whitespace and turns the fields into a tuple. Its `__new__` is a generic `*args, **kwargs` closure. That closure counts positional arguments, pulls missing fields out of kwargs and raises TypeErrors with messages I wrote by hand. Anything in `rest` or `kw` is ignored. So `defaults` does nothing, there is no way to rename bad fields, and a name like `class` or `_x` or a repeated field slips through. The handwritten binding also drifts from real call semantics. It has no support for defaults, the wording differs, and multiple-values errors (a field given both positionally and by keyword) are reported as unexpected keyword arguments.

The cleanest way to get exact call behaviour is the way CPython does it. I'll generate `__new__` with the fields as real parameters and the defaults attached to the trailing ones, then exec it. The function machinery then handles too-many, missing, duplicate and unexpected keyword errors. I'll set `__qualname__` to `name.__new__` so messages name the type. I could extend the closure to handle defaults and keyword collisions, but that would mean copying every binding error message by hand, which is exactly the drift I want to avoid. Putting the defaults into the exec environment as `_defaults[i]` avoids trying to repr arbitrary default values into source. The body still has two forms, one per `_base`. When the base is tuple it calls `_base.__new__(_cls, (a, b,))`. Otherwise it stores `self._v`. Zero fields must give `()`, not `(,)`, so the trailing comma only goes in when `nf` is nonzero. The first parameter is `_cls`. A user field can't be called `_cls`, because underscore names are rejected unless renamed, and renamed ones become `_0`, `_1` and so on.

Validation follows python3's order. First each field is converted with `str`. With `rename`, any field that is not an identifier, is a keyword, starts with an underscore or repeats an earlier one becomes `_%d` of its index. Then the type name and every field are checked for being identifiers and not keywords. Then underscore-leading fields (only when not renaming) and duplicates are rejected. Messages are copied from python3. I need my own keyword tuple, since the `keyword` module may not exist here; it's worth checking whether `str.isidentifier` is available in this runtime. If `defaults` has more entries than there are fields, it raises TypeError('Got more default values than field names'). `module` is accepted but not used yet; setting `__module__` could come later.

`_field_defaults` maps the last `len(defaults)` fields to their values, or is empty. Note that an empty defaults tuple is falsy, so that case must also give `{}`. The existing `__repr__`, `_asdict` and `_replace` stay as they are. `_replace` should probably go through the new `__new__` so it picks up the new binding; that needs a look.

Tests should cover several things. Keyword and underscore names raise the exact messages. Duplicates raise "Encountered duplicate field name". `rename=True` turns `['a', 'def', 'a', '_b']` into `a, _1, _2, _3`. With defaults, `P(1)` fills the rest, and `_field_defaults` matches. Too many arguments, a missing argument and a field given both positionally and by keyword all raise TypeError the way functions do. A namedtuple with zero fields constructs to an empty tuple, and the non-tuple `_base` path still indexes through `_v`.